Several tests fork a child process and then wait a bounded time for it to end. Each test carries its own copy of that logic. The server socket test has a local EndChild helper, and the peer-owner test has an inline loop with waitpid, kill and usleep. The peer-owner test also looks up a second user to connect as in its own way. These copies should become one shared piece of test support, so that the tests behave the same way and are easier to maintain.

The server socket test defines EndChild in an anonymous namespace. It polls waitpid with WNOHANG every 5 ms until a ten-second deadline. If the child is still running at the deadline, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code when WIFEXITED holds, and -1 when it does not. The peer-owner test does the same job with a differently shaped loop. It then checks WIFEXITED and WEXITSTATUS itself, and it skips with its own messages when the process is not root or there is no "nobody" user. I plan to move EndChild into a shared support header, support/ForkedChild.h, under testing_support. In this file, the call site will use testing_support::EndChild, and the now-unused sys/wait.h include goes away.

The contract has to stay the same. The exit code is returned only on a normal exit. A killed or signalled child maps to -1, so EXPECT_EQ(..., 0) still fails in those cases. The ten-second bound stays. The peer-owner test can then assert the returned status against 0 in place of decoding the raw status. It will take its second user from a shared SecondUser that fills in a skip reason. I still need to confirm that other tests use the same header consistently. The existing tests are the checks. The server test should still pass with status 0, and a child that hangs should still be killed rather than leave the test stuck.